The fused sparse kernels that compute y = A x together with x^H y are meant to add their terms exactly as the vector kernels' inner products do. That way a fused dot gives the same bits as a separate product followed by a dot. Today that promise rests on hand-copied code. The accumulator widening, the four-way interleaved term sum and the in-order summing of per-thread parts each exist twice, and nothing keeps the copies in step. I want one definition that both sets of kernels use, so their summation order and precision cannot silently drift apart.

Right now the CSR kernel source has its own `DotAccumulator` trait, which widens float to double and `Complex<float>` to `Complex<double>`, plus an `interleavedSum` and a `partsSum`. The vector kernel source has `WideOf`/`Wide`, `sumTerms` and `sumRange`. The two interleaved sums have the same body: four partial sums stepped by four, a tail into `s0`, then `s0 += s1`, `s2 += s3`, `s0 += s2`. The two part-summers are also nearly identical. Each takes up to 64 parts, either runs an OpenMP team of that size or, when the `TeamTimer` says the team loses, runs the parts in turn on the calling thread, and then adds the partials in thread order. The CSR comment states outright that its interleaving exists to match the vector kernels. So the match is a convention held by copy-paste. A change to one side, such as a different unroll, would break bitwise agreement without any error.

The real differences between the part-summers are small. `partsSum` takes a split functor, because `csrmvDot` splits rows by nonzero work through `splitRow`. It accumulates in `Acc<T>` and casts to `T` at the end. `sumRange` hard-codes an equal split `n*t/count` and returns its `S` directly. So the shared version needs to take the split as a parameter and return the accumulator type `S`, and the CSR callers do the final `static_cast<T>` themselves. `sumRange` then becomes a thin wrapper that passes its equal-split lambda, and `diagmvDot` keeps its own equal split in the same form.

I'm putting the three pieces in a small shared header that both sources include: the widening trait, `sumTerms` and a general `sumOfParts`. I could instead have the CSR file reuse the vector kernels' public entry points. That would give up the fusion, which is the point of `csrmvDot` and `diagmvDot`. Exposing the vector file's internal templates through its own header would mix kernel API with implementation detail. A dedicated internal header is the cleaner home. In the CSR file, `Acc` stays as an alias of `Wide<T>` so that `conjProduct` and the row kernels don't need to change.

Edge cases to keep right. When `nt == 1` the vector path used to call `part(0, n)` directly. With the general form it calls `part(split(0,1), split(1,1))`. For the equal split that is the same `0` to `n`, and for `splitRow` it is whatever `splitRow` gives for the whole range. The OpenMP team may get fewer threads than asked for, so the partial count must come from `omp_get_num_threads()`, as both copies do now. The `m <= 0` early return to `T(0)` stays in both CSR callers. The serial fallback must use the same split count as the team so the result does not depend on which path the timer chooses. That needs checking in the shared body.

Other things to handle. The `omp.h` include in the CSR file may no longer be needed there if nothing else uses it, so I need to look. The comment above the removed `WideOf` in the vector file now sits above `widen` and may need rewording. The `sumRange` comment should keep saying that thread order fixes the result for a given thread count. Any other file that relied on either file's private copies probably needs to include the new header, and I should search for that.

Tests should pin down bitwise agreement. For float, double and both complex types, and for lengths around multiples of four (such as 0, 1, 3, 4, 5, 7), `diagmvDot` should equal a diagonal product followed by the vector dot of x with y, exactly. `csrmvDot` should equal csrmv followed by dot when run on a single thread, and it should give repeatable results for a fixed thread count. For float, the result should show double accumulation, for example a sum that float accumulation would round differently.